When text is rendered with a baked font and a source font file is supplied with --font, only kerning pairs come from that font. Each glyph's advance still comes from the baked .fnt data, which can be rounded or otherwise differ from the real font. Rendering should take its glyph spacing from the given font file whenever one is supplied, so output matches the true metrics.

Right now run_render loads the baked font as a const LoadedFont and, if a --font path is given, builds a NeighbourKerning from that path and loaded.font. The only thing the real font contributes is pair kerning. Advances stay whatever the .fnt recorded, so spacing can drift from the real font even though we have the file in hand. I'll add a font-advances helper, take_font_advances(loaded, font_path), that overwrites the advances in the loaded font with ones read from the font file. That means loaded can no longer be const. I call it before constructing NeighbourKerning, since that takes loaded.font and probably depends on its metrics. Patching the LoadedFont in place seems better than putting advance handling inside the kerning callback. Kerning is about pairs, while advances are per glyph and feed every layout path.

Without --font nothing changes. run_export also changes: it now keeps a non-const LoadedFont local. That probably prepares it for the same treatment, and write_export's signature needs a look. Codepoints missing from the font file still need a decision, and keeping the baked advance seems reasonable. A test should render with --font and check that glyph positions follow the font's advances, not the .fnt values.